The source code does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run past the column width the rest of the code keeps to. Pointer and reference markers attach to the name in one place and to the type in another. Before the next round of review, the code should have a single uniform layout, so that diffs show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

In this file, the small helper `deletedItemsPath` and the `printf` call in `printText` have grown past the line width the project otherwise keeps. `json` is also a one-line function body, while most functions put the body on its own line. The JSON object assembly in `printJson` wraps at arbitrary points, so a key's literal and its value land on different lines. I want every function body on its own lines. Long calls should break after an argument, and the conditional in `deletedItemsPath` should break before the colon, with the two branches aligned. In the JSON builder, each key literal should share a line with its value, so the object's fields read one per line. This is purely a whitespace reflow, because the string concatenation order and the literals stay identical.

The same pass probably applies to the other sources too: the registry discovery, the recover command, the test helper, the charset converters, the about-text functions with their `const ProgramVersion &` spelling, and aligned trailing comments in structs. I'd rather apply one layout mechanically than hand-edit each file, so it stays consistent. No test needs new assertions. The existing tests that compare the text and JSON output of this listing, if there are any, should pass unchanged, and that is the check that nothing but whitespace moved.